When a calibration is saved, the history record keeps the path exactly as it was typed. A relative path means nothing once the program is started from another directory, and the planned history listing needs to name the file. The record should hold an absolute, normalised path.

Right now Session::saveCalibration passes `path` straight into recordCalibration, along with the clock time, the user, the sha256 and the calibrated cells. Whatever the caller handed in, relative or with `..` segments, ends up in the history. A history command that lists saves therefore can't point to the file reliably. I'll take the path through std::filesystem::absolute using the error_code overload, so that a failure never makes a save that has already succeeded fail or throw. If absolute reports an error, I fall back to the original string. Otherwise I store absolute.lexically_normal(). The file needs `<filesystem>` included.

In the session test, the recorded path no longer equals `saved` as written. It should equal std::filesystem::path(saved).lexically_normal(). That expectation only holds if `saved` is already absolute in the fixture, which probably comes from a temp directory and is worth a quick look. The test should pin down that the stored path is that normal form, while the sha256 and the cell counts stay as they are.